When a player's Java class has the mastering-voice field but no engine field, initialize still stores the voice. It fails with "Cannot find long JNI field: xAudioRef", and the engine it created is left with nothing that can release it. Each failed initialize should store nothing and give back everything it made. Repeated failures must not leak.

Today initialize on a class with only xAudioMasteringVoiceRef throws the missing-field message but still writes the voice handle. It has already created an engine that it cannot store in any field, so release can never free it. The old unit test even had to call abandonEngines to keep the fake's books balanced. The fix is to resolve both fields before storing anything. On failure, the call destroys the voice, releases the engine and leaves the COM apartment, so nothing outlives the call. I prefer that to storing whatever fits, because a half-stored pair can't be released consistently.

Beside the unit and message tests, I want a reliability test in this file. It builds the same "Partial" class, runs initialize 50 times, and asserts the exact thrown message each time. It then compares resource growth against 50 bare engine cycles with expectFlat. A leaked engine per failure would show as growth that the platform's own cycles lack.